Integrating an image still depends on glue that lives only in the Python integrator binding. That glue checks the argument values, validates an array's memory layout, decodes a TIFF path into a reused frame, and picks among several 1D entry points. Any other front end would have to copy all of it, and the order of the checks is kept only by accident of how the binding is written. I want the core integration engine to accept an image, given as a path or as an array, together with the call's options. The Python methods should only translate their arguments. Results, error messages and the order in which errors are raised must not change.

Today `integrate1d` in the binding does several things in turn. It rejects `n == 0` with "n_points must be positive". It then builds an `ImageData` through `image_data`. For an array, that runs `require_c_contiguous_f64` and `contiguous_samples`. For a path, it loads the TIFF into a thread-local `ImageFrame`, turning `LoadError` into "Failed to load TIFF: …". Finally it chooses `integrate1d_with_azimuthal_std`, `integrate1d_with_variance` or plain `integrate1d`, and the std path wins when both flags are set. `integrate2d` calls `check_integrate2d_arguments` first, then `image_data`, then `karvelum::integrate2d`. So argument checking, image decoding, variant selection and error ordering are all binding-side policy. The engine's own `begin_call` even repeats the `n_bins == 0` check.

I'll move that policy into the engine. The engine should take the core, an image source and an options value: point count plus the errors and std flags for 1D, and radial and azimuthal counts, errors and azimuthal range for 2D. The binding builds those and nothing more.

The tricky part is array layout. An easy option is to keep raising the contiguity errors in the binding before calling the engine. But that puts layout errors ahead of "n_points must be positive" and the 2D argument checks, which reverses the current order. The other option is to push Python buffer inspection into the engine, which would tie it to Python's buffer protocol. Instead, `image_source` in the image helpers turns the input into one of three things without raising: a path as is, a view over the float64 samples, or a refusal carrying the exact message. The engine raises the refusal when it reaches the image, after its argument checks. The message text has to match today's: "Array must be C-contiguous (row-major) and float64" from the shared check, and "Array must be contiguous: " followed by the not-contiguous text. With that in place, `require_c_contiguous_f64`, `contiguous_samples` and the double instantiation of `contiguous_items` have no users left here and can go.

The engine is also moving into `karvelum::integration`. In this file that means qualifying `IntegratorCore`, `parse_integration_method`, `clear_lut_caches`, `update_corrections` and `update_radial_values`, plus the leaked `shared_ptr` in `~PyIntegrator`. The includes change from the frame and integrate1d/2d headers to the corrections and request headers. The TIFF decoding, the thread-local frame reuse and the "Failed to load TIFF: " wording must now live on the engine side. I still need to confirm that they do there, along with the std-over-variance precedence.

On edge cases: an empty array skips the row-major check because a zero dimension returns early. It gets a null data pointer with zero length, so the engine's "Image must not be empty" should still fire. That needs a check that it comes at the same point as before. The view borrows the array's buffer, and `image_source` now takes the input by const reference rather than moving it. The local `input` therefore has to stay alive through the engine call, which it does because it is a local of the method. Fortran-ordered and misaligned arrays must still be refused.

Tests should pin the ordering: `n_points=0` with a non-contiguous array must raise the n_points error, and bad 2D arguments with a bad array must raise the argument error. They should also check the exact texts for a transposed array, a misaligned buffer and an unreadable TIFF path. Output for each flag combination should be identical, including both errors and std set together. Path input should be checked across repeated calls with same-sized images.